A gas line file has to spell out the viscosity and the isentropic exponent of its gas, even though the line already gives the gas composition, pressure and temperature. A line should be able to leave both out and have the program work them out from the composition at the inlet. Rewriting the file should keep them left out, so the user can describe a gas by its makeup alone.

Today a gas line already takes its mole weight from the composition. An existing test checks the substeps of a composition-defined gas. But viscosity and the isentropic exponent are probably treated as required inputs, or fall back to fixed values. I want them taken from the gas-properties calculation the program already has, evaluated for the composition at the inlet pressure and temperature. The line reader also has to record whether each value was given. The companion reader test expects viscosityGiven and exponentGiven to be false, and expects the writer to omit "viscosity" and "isentropic_exponent" again. That way a saved file does not freeze computed numbers as if the user had typed them.

For the twcalc line test I use dry air by volume: N2 78.084, O2 20.946, Ar 0.934, CO2 0.036, at pressure 2 and 20 °C, with 1000 mass flow through 100 of 4-inch schedule 40. The JSON output should report a segment viscosity of 0.0181 cP. That matches Lemmon and Jacobsen's 18.1 µPa·s at 293 K, within 2 %, a band loose enough for mixing-rule differences but tight enough to catch a wrong unit or a fixed default. A 1.40 cp/cv check would be a natural next assertion.